When a translation file is written as CSV, a source or translation longer than a spreadsheet cell can hold is written out in full. Nobody is told that a spreadsheet opening the file will cut that text at 32,767 characters. The text is then lost silently when the file is saved and read back. The writer should warn once for each such text, naming the script and the string's offset where there is one. Files read from CSV should also be marked as coming from a spreadsheet, so that later checks can allow for what spreadsheets do to cells.

Today `appendCsvEntry` writes a row whole, and `readTableEntries` simply returns what `TableReader` reads. A spreadsheet counts a cell's length in UTF-16 units and cuts at `kSpreadsheetCellUnits`, which the checks header now declares along with `utf16Units`. I'm adding `warnOfLongCells`, which appends a `Problem::describe()` line for the source and for the target when either is longer than that. The wording is "has N characters, more than a spreadsheet cell holds (32,767): a spreadsheet will cut it". Counting every cell costs a walk over its characters, but UTF-8 never takes fewer bytes than UTF-16 units. So a text whose byte size is within the limit can be skipped without counting.

The offset goes into `problem.where.offset` only when `translation::isOffsetContext(entry.offset)` holds, so an obsolete entry is reported without one. Writing the row stays unchanged, and the caller decides where the warnings go. On the read side, I set `fromSpreadsheet` on a successful result from `readTableEntries`. PO reading leaves it false, and `spreadsheetChanged` will probably rely on that flag. Tests should cover a source at exactly 32767 units producing no line while a 32768-unit target does, the exact message with the offset, and an obsolete entry's warning without it.